Controls are hard to hook into from outside. A host or a wrapper cannot intercept a control's messages without deriving a new class. The drag events are there, but nothing lets a control start or end a drag. There are no per-control hints, no right-click popup menu, and no way to turn off the built-in mouse capture and click handling.

I want controls to offer the familiar set: a replaceable and restorable WindowProc, drag and drop with DragMode and BeginDrag, Hint and ShowHint that can follow the parent's, and PopupMenu. Ported forms and existing hosts depend on these.

Today TControl receives messages through Dispatch, and Perform sends one as if it came from the platform. The TMessage struct is declared in this header. Mouse messages come from the parent. FClickPressed tracks a left press so that OnClick fires only when the release also lands inside the control. OnDragOver and OnDragDrop exist, but the drag state is a bare int, and the control has no means to start, track or end a drag. Color and font already follow the parent through FParentColor and FParentFont. The "is it stored" predicates, however, live as private copies in the label and the speed button, not on TControl.

The main need is an interception point that belongs to an instance, not a class. Overriding Dispatch works for subclasses, and the probe test shows that route. A host wrapping a control it did not create cannot take it, though. So I am adding a public WindowProc method pointer. It starts out as a new protected virtual WndProc, and WndProc falls through to Dispatch. A host saves the old WindowProc, installs its own, forwards to the saved one, and puts it back afterwards. For this to hold, Perform and every internal send have to go through WindowProc and never call Dispatch directly.

TMessage moves into a separate messages header. The timer now uses AllocateHWnd and a Dispatch/DefaultHandler pair and needs TMessage without pulling in the control headers. The message map macros the test now uses probably live there too. The parent-font and parent-colour notifications should also arrive as CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED, so a host can send them. Private AdoptFont and AdoptColor helpers keep the adoption logic out of the message handlers.

For drag and drop I keep the existing event shapes. TDragOverEvent gets a real TDragState (enter, leave, move) in place of the int. I add OnEndDrag, which reuses the drop event's signature with a nullptr target for "no drop", and OnStartDrag. dmAutomatic starts a drag on a left press. dmManual leaves it to BeginDrag. BeginDrag(false) waits until the pointer has moved a few pixels with the button held; if the button is released first, no drag ever starts. Over a target the cursor is DragCursor while OnDragOver accepts and crNoDrop while it refuses, so the cursor enum gains crDrag and crNoDrop. Escape, or a release over a refusing target, cancels the drag. The source hears OnEndDrag in both cases. Virtual DragOver, DragDrop, DoEndDrag and DoStartDrag let subclasses take part.

The smaller pieces go along with this. Hint and ShowHint: ShowHint reads the parent's while ParentShowHint is true. PopupMenu needs a Notification override so the pointer is cleared when the menu is freed, and ShowPopupMenu reports false when there is none. A ControlStyle holds the capture, click and reflector flags, defaulting to capture plus click so current behaviour stays the same. EnabledChanged gives disabled controls a hook to grey themselves. Show and Hide are convenience calls. ColorStored, FontStored and ShowHintStored become public on TControl, which means deleting the private copies in the label and the speed button. Their property registrations probably need a look so they bind to the base versions.

Tests should pin down several things. A replaced WindowProc sees messages sent with Perform, and restoring the saved pointer stops that. CM_PARENTFONTCHANGED reaches a child that follows its parent. BeginDrag(false) followed by a release before the threshold fires neither OnStartDrag nor OnEndDrag. A refused drop and an Escape both end with a nullptr target. Freeing a popup menu clears PopupMenu. ShowHint tracks the parent until it is set directly. Clearing csClickEvents stops OnClick.